The Corvantine game's module state (released game, menu, texts, background picture, level, lives, score, sway, explosion and shot state) is reset by hand, line for line, in more than one test teardown. Those copies can drift apart. Corvantine should offer one way to return all of this to a fresh-process state, so every test teardown resets it the same way.

Right now CorvantineTest's destructor and a shared test-support resetGlobals each spell out the same sequence. They call Corvantine::releaseGame, null gameMenu, itemTexts and backgroundPicture, zero gameState, level, lives, score, menuMode, previousMenuMode, swayOffset, swayRight, shotPause and alienFirePause, clear exploding and explosionFinished, and set shotX to kFree. Any new global added to the game needs the same edit in both places, and missing one leaves stale state leaking between tests. mirrowfen already has its own resetGlobals called from that shared helper, so I'll give corvantine a matching resetGlobals in the state source next to playEffect. I'll declare it in the state header and include Corvantine.h in the state source for releaseGame. Both teardowns then call it.

The order has to stay as it is: releaseGame runs before the pointers are nulled. The shared helper also gets the same treatment for gamelib with gamelib::resetGlobals, which is handled elsewhere. A test should play a game, change the score, lives and shot state, run the teardown, and then check that every field reads its initial value and that shotX equals kFree.